The frame's "zanFunktion" message, which another thread posts to put a status text into the status bar, is registered while static objects are being constructed. That depends on static-initialization order across files, so the number the frame listens for may not match the one senders register. I want the registration to happen at a defined point during program start-up, before the frame exists, so status texts from other threads reliably reach the bar.

Today `kZanFunktion` is a namespace-scope const whose initializer calls `RegisterWindowMessage("zanFunktion")`. That runs during dynamic static initialization, in an order relative to other translation units that nothing pins down. The registration probably relies on state in the platform's registered-names code that may not be set up yet at that point, so the number the frame stores can disagree with what a sender gets later. The currency edit controls have the same pattern with their own globals. For those, the registration moves into `RegisterCurrencyControls`, and I want the frame to follow the same approach instead of, say, a function-local static. `ON_REGISTERED_MESSAGE` stores `&(variable)` and reads the value at dispatch time, so a plain mutable `UINT` that starts at 0 and is assigned later works. The map macro's comment should say that while the value is 0, the entry answers no message. The edge case is a message that arrives before registration: it simply goes unanswered.

So the variable becomes `g_zanFunktionMessage = 0`, and a start-up function assigns it. That function is declared in the frame's header, and `RegisterProgramClasses` calls it before any frame is made. The frame test fixture's suite setup also has to call it, or the frame tests would see 0. A test should send the registered "zanFunktion" message to a frame, with function 102 in the low word of wParam and a text in lParam, and check that status pane 0 shows that text.